Several benchmark sources each declare their own private helper for the regional rules they measure under, some German and some US. A few also declare their own prompter that just answers Yes or OK. The sort benchmark is one of them: it builds a de_DE Regional in a local function and calls it when filling cells and when sorting. These copies drift apart and repeat the same few lines in every file. The benchmarks should all take their regional rules and never-waiting prompters from one common place. A benchmark that links only the core, with no GUI, must be able to use it too.

Right now the sort benchmark has a function-local static Regional for de_DE, reached through benchRegional(). It is called once per cell when sortDatabase fills the number, date and time columns, and again in each sortRows call in sortColumn and growth. The undo, replace, print layout and users/properties benchmarks carry the same helper, either German or en_US. Two of them also carry small Prompter subclasses that answer Yes or Ok. The shared bench header already has a usRegional and a Yes-answering prompter. But it pulls in gui/dialogs/file_dialogs.h, so a floor process that links only the core cannot include it. That is probably why the copies grew.

I'll make that header Qt Core only. The NoDialogs file-dialog double moves to its own dialogs header, and any file that used NoDialogs has to include that instead, which still needs a look. The core header then gains germanRegional beside usRegional, and an OkPrompter beside the Yes one. Each benchmark drops its local copy and calls bench::germanRegional or bench::usRegional, and uses bench::YesPrompter or bench::OkPrompter. I keep each file on the locale it used before. Sort and undo stay German and the others stay US, so the decimal comma and dotted dates in the sort data, and the results, stay the same.

In sortDatabase I bind the regional to a local reference before the loop. That reads better and lets the time cell fit on one line. The inline function with a static local gives one instance across the program, as the per-file statics did. Nothing here changes behaviour, so the check is that every benchmark still builds and gives the same results. The sort growth comparison and the replace count of MaxFields × MaxRecords should hold as before.